When Import cannot open the database, the message box leads with the failure's operation text and tells the user nothing useful unless the file is locked. It should lead with the engine's own words, then say what to do about common causes (missing file, read-only, wrong format, damaged), and end with the failing operation and the engine's number for bug reports.

Today OpenFailureText takes the exception's message as the body, appends the engine's description, and adds the "Make sure Marquelle is not running!" advice only when IsDAOLockError says the file is locked. A not-found, read-only, foreign or damaged file gets no advice, and the technical operation text comes first, ahead of what the engine said. I want the engine's Errors collection to come first, falling back to the failure's message when it has no descriptions. Advice comes next, chosen by the engine's error numbers, with the lock case keeping its sentence. The operation and number go last.

Declaring a separate Cascade() in the main window is another part of the same work. I update the header comment so the documented order matches the text. Tests should pin the order of the parts, the fallback to the message when the engine gives no descriptions, the lock advice taking priority over number-based advice, and no advice for an unknown number.